On 32-bit builds, the PNG fast path computes the size of the inflated image data (rows of filter bytes plus samples) in a way that can wrap past 4 GiB. For a 16-bit RGBA frame whose pixels still fit, such as 8193 x 65528, the buffer comes out far too small. Frames whose inflated rows cannot be counted should be refused up front with a clear error, and the size the size check computes should be the one the decoder uses.

Today CheckSize computes imageBytes in 64 bits but uses it only for the deflate-ratio comparison against the file's size. DecodeCommonPng then recomputes the same quantity as rows.height times (1 + RowBytes()) in size_t. It relies on a comment claiming CheckSize bounded width x height x 8 by SIZE_MAX. That bound covers the pixels, not the rows. A filter byte per row pushes 16-bit RGBA past 4 GiB for some frames whose pixels fit, so the 32-bit product wraps; the test comment gives 65464 bytes for 8193 x 65528. I'll put the 64-bit count in one small shared function that takes a limit and refuses anything over that limit or over SIZE_MAX. Sides up to 65535 can't overflow 64 bits.

CheckSize calls it with SIZE_MAX, fails with "do not fit in memory", and hands imageBytes out. DecodeCommonPng takes that value as a parameter instead of recomputing it. A test should compare the function against a double reference at SIZE_MAX and at UINT32_MAX limits, including 8192 versus 8193 columns and 65535 x 65535 at both 8-bit RGB and 16-bit RGBA.